The French user-facing error texts are written inline, scattered across the modules. The material drawing code still has two of them: the refusal for groups, which are drawn by the course, and the refusal for an empty personal list. They should come from the project's shared messages catalogue so that all wording is kept in one place and stays consistent.

In drawMaterial, two refusals still build their text inline. One is the Groups case ("Les groupes sont tirés par le cours."). The other is the List case, when sources.list is null or empty. The other modules are being moved to the common messages header. The course parser, edge text parsing, track cuts, reception conditions and the playback session all take some of their strings from there. That header now has a "course and its material" section, and it already holds the two constants I need. So I include common/messages.h and return fail(ErrorCode::Refused, std::string(...)) with kGroupsFromCourse and kEmptyList.

The constants are string_views, and fail appears to want a std::string, so I wrap them explicitly the same way the other call sites do. Neither message takes arguments, so constants fit here better than functions. The error code stays Refused and the conditions are unchanged. A test should check that drawMaterial refuses Groups, and refuses List when the list is absent or empty. It should also check that the error text still matches the old French wording byte for byte, including the accents and the spaced colon.